The test for the table's cell limit should prove that a cell handed out before the limit is reached can still be used after the call that goes past the limit. A platform bridge keeps reading such a cell, so freeing it early must fail the test.

After the call to table->cellAt(PaketGridAccessible::MaxCells, 2), the test first checks that QAccessible::accessibleInterface(id) still returns the same pointer as cell. Only then does it read the cell's name, rowIndex and parent()->tableInterface(). A pointer comparison never touches the object, so that check alone says little about whether the memory is still valid. It also runs before the reads, in an order no real client would use. A bridge gets a cell, probably triggers more lookups, and then reads the earlier cell before any event loop runs.

I am reordering the checks to match that usage. The reads through cell come first, so that if the overflowing call deleted the oldest cell at once, AddressSanitizer reports it at those reads. The id lookup moves to the end, to confirm the registry still maps the reader's id to the same interface after it has been used. The later QTRY_VERIFY stays as it is and still checks that the cell goes away once the event loop runs.